The reference combo on the frequency-type plot toolbars does not show which reference the active window uses. It should list either the window's reference file or the document's channels with the current reference selected. Other code also needs a way to read which channel the user has picked there.

Right now CMainFrame::ShowPlotTypeToolbar only works out which of the four plot-type toolbars fits the active plot's type. It swaps that toolbar in, keeping the old one's visibility and floating state. Nothing fills the combo inside it, so it never follows the active window's reference. I'll add FillReferenceCombo(view, bar) to the frame. When the view's freqDomain settings take the reference from a file, it clears the combo and shows the file's short display path marked "(file)". Otherwise it fills the combo with the document's measurements using the shared measurement-combo helpers and selects the view's reference measurement and channel. ShowPlotTypeToolbar calls it for types 4 to 7, but only when the toolbar was visible, so hidden bars are not refilled. I record that visibility before the swap.

For reading the choice back, GetSelectedReferenceItem returns the combo's selected channel, only for the toolbar currently shown. For a file entry or an empty selection it returns null. The host interface gains SelectedReferenceChannel, with an empty implementation in the test host. Tests should check both the file and channel fill paths and a null selection.